A program started by a run inherits the test program's signal state. When the test program runs under nohup (SIGHUP ignored), as a shell background job (SIGINT ignored), or under a runner that ignores or blocks signals, the run's program does too. A signal sent to it, or the SIGTERM sent when the test program is killed, may then never end it. Each run's program should start with every signal at its default and none blocked, as a launcher would start it.

Today fork_watched_group's child calls setpgid, arms PR_SET_PDEATHSIG with SIGTERM, raises SIGTERM itself if the parent has already gone, and then returns. The parent blocks the ending signals around the fork, and the child carries that mask forward, so the pending SIGTERM waits until the mask is restored. The header says the child keeps "the signals as before", and that is the problem. exec resets handled signals to default but keeps ignored dispositions and the mask. So an ignored SIGHUP or SIGINT survives into the program. An ignored or blocked SIGTERM even voids the death signal the child just armed.

In the child, before the prctl, I walk signals 1 to NSIG-1 and set any disposition that is SIG_IGN back to SIG_DFL. I leave real handlers alone because exec already resets them. After the getppid check, I clear the whole mask rather than restoring it, and return pid directly, so the parent branch becomes a separate `if (pid > 0)`. Resetting the disposition first matters: a pending SIGTERM must land on a default action when the mask clears, not on an ignore. Resetting only a fixed list of signals would miss whatever a runner chose to ignore. The header comment and the mask comment need updating to match. A test should, for SIGHUP, SIGINT and SIGTERM ignored, and for SIGTERM blocked in the test program, send that signal to a run's sleeping shell. It should expect the run to end by that signal, and restore the test program's own state afterwards.